The Jet import tests still set up their target databases through Qt's SQL module. Each in-memory database gets a uniquely named QSqlDatabase connection. The tests pass that handle to ImportJetFile and read results back with QSqlQuery. The import code now takes our own TConnection and runs its statements through our own statement wrapper, so these tests no longer match what they exercise. Moving them onto the project's connection type lets the suite build and test the import as callers use it. It also lets the tests stop pulling in QtSql.

Right now the test helper TMemoryDatabase builds a fresh QSqlDatabase named "jet-test-" plus a UUID, points it at ":memory:", and removes that named connection in its destructor. Db() returns a QSqlDatabase copy. Rows() runs a QSqlQuery, flags failures with EXPECT_TRUE and lastError(), and walks the record columns. Dump() runs its own QSqlQuery per table. Every test hands a QSqlDatabase to ImportJetFile. The one file-backed test calls connection.Database() to get one, and a couple of tests create tables with a bare QSqlQuery whose failure goes unnoticed.

The schema and view code now speak to TConnection and TStatement directly. Exec becomes TStatement(c, sql).Execute(), ColumnsOf reads through Next/Text/Integer, and errors arrive as EDatabaseError. So ImportJetFile probably takes a TConnection& now, and the tests have to follow. I'd rather give the helper a TConnection member opened with OpenInMemory() than keep a named Qt connection. The UUID naming existed only because Qt's connection registry is global, and an owned TConnection has no name to clash. Its destructor can close it, so the explicit close-and-remove pair probably goes. The copy constructor and assignment stay deleted, since a connection should not be duplicated.

Db() should return a TConnection& rather than a copy, because TConnection is a real object, not a handle. That means every `QSqlDatabase db = target.Db()` becomes a reference binding. The two-at-once case needs `TConnection &a = ..., &b = ...` so that both names are references. The Db(), Rows(), Scalar(), Tables() and Dump() methods lose their const, since they now reach a non-const member connection. For the file-backed case I can pass the TConnection straight in and drop the Database() call. The closed-target test becomes a default TConnection, which should still raise EDatabaseError.

TStatement reports failure by throwing, where QSqlQuery returned false. So Rows() wraps its loop in a try, catches EDatabaseError, and reports through ADD_FAILURE with the SQL and e.message(), still returning whatever rows it gathered. Column count comes from ColumnCount() and values from Value(i). Dump() can reuse Rows() instead of its own query, and a failing dump query is still reported, as its own EXPECT_TRUE reported it before. I'll add a small Exec() helper for the setup statements that create Kept and Orders. Unlike the old bare QSqlQuery calls, a failure there now throws and fails the test instead of passing silently. I should check how TStatement::Value maps types. The other tests suggest integers come back as qint64 and blobs as QByteArray. Dump's QByteArray check then still finds blobs and writes them as hex. The comparisons in NorthwindValuesComeThroughExactly are worth a look in case they relied on Qt's types.

The includes for QSqlError, QSqlQuery, QSqlRecord and QUuid go. The file still needs whatever declares TConnection, TStatement and EDatabaseError, which it presumably already includes, because it uses TConnection and EDatabaseError today.

The tests should keep pinning the same behaviour on the new type. Tables are copied with their row counts and mapped column types, values and OLE pictures come through exactly, and Jet4 dates are preserved. Refused files leave the target's table list unchanged, a name clash rolls back the whole copy, truncated files either produce the full dump or are refused, and an unopened connection raises EDatabaseError.